When a text file is imported, the analysis quietly decides the separator and the number of header lines, and a user has no way to see what it decided or to tell when the guess is shaky. A semicolon file with decimal commas, or a blank-separated file whose numbers use decimal commas, can be read correctly by more than one separator. A file of names and states has no numeric columns at all. The import should be able to report the layout it found, show the first rows as it would split them, and say whether that reading is beyond doubt or needs the user to confirm it. It should also give a key that is the same for files written by one program in one layout, so that a confirmed choice can be reused for later files of that kind.

Today AnalyseText settles m_separator and m_headerLength and keeps the analysed lines in m_lines. Nothing outside the reader can see that result, and nothing says how sure it is. I want a DescribeLayout call on CAsciiFile that runs BeginRead and AnalyseText under the given options and fills a TextLayout struct. The struct holds the separator, the header line count and a certain flag. It also holds the first rows: the header lines plus up to dataRows data rows, split by SplitLine, with FieldText removing the quotes. Last it holds a signature string.

For the certain flag I try each candidate separator over the data rows: comma, semicolon, tab, '@' and blank. A candidate counts as reading columns only if every row has the same number of fields, that number is at least two, and at least half of the non-empty cells are numbers, dates or missing values. For the blank I count numbers only, because a date and its time of day are split by a blank in other files. The chosen separator is certain only when it reads such columns and clearly more of its cells parse as numbers than under any other candidate. A semicolon file with decimal commas also gives even comma columns, but half its cells are then not numbers. Blank-separated rows with decimal commas read just as well with the comma, so that case stays open. A file of names and states reads as numbers under no candidate, so it is open as well. The loop changes m_separator, so it has to be set back to the chosen separator afterwards.

The signature is the header lines with every digit replaced by '#', plus the field count of the data rows. That way "Run 12" and "Run 13" match, and runs with other values or dates match too. One extra column, though, changes the key. I am choosing this over hashing the whole header because timestamps and run numbers in headers would otherwise split files of the same program apart.

The test should cover several cases. A pandas file with an empty index header and a blank cell should be certain with a comma and one header line. A numpy savetxt file with a '#' header should be certain with a blank. A semicolon file with decimal commas should be certain with a semicolon. A tab-separated logger file should be certain with two header lines. The ambiguous blank-or-comma file and the names-and-states file should both be open. For each case but the names-and-states file it should check that the rows number headerLines plus dataRows, and for that file only that some rows come back. Finally, a quoted field "a, b" should come back as one unquoted cell, and the signature should match across runs but differ when a column is added.